On a dark desktop theme the window still paints fixed light colours: a white client area, white buttons, and a light grey help strip and dividers. It also ignores the desktop's font. The window should follow a dark desktop's colours and the desktop's font, so it stays readable and fits in.

The help line sets its Window colour to a fixed QColor(240, 240, 240) and fills its background. On a dark palette that gives a pale strip, which clashes with the surroundings and may be hard to read if the text colour comes from the dark palette. The application is starting to keep the desktop palette when the desktop is dark, and there is a shared helper, lookColour, that returns the light colour unchanged on a light desktop. On a dark one it returns a palette role lightened by a factor. I route the help line through it, with QPalette::Window lightened by 130. That matches the lighter of the two divider lines above the help line, so the strip and that divider still agree. The alternative is to test darkness here and pick a colour by hand, but that would duplicate the check and could drift from the other places.

This has a limit. The colour is computed once, in the constructor, from the application palette at that moment. A palette that changes later will not update this strip unless something else handles that. A test should check both cases. With a light palette, Window stays 240,240,240. With a dark palette, it becomes the palette's Window lightened by 130.